When the configuration sets up the MIDI controllers, the stored input and output ports are still opened on the UI thread. Only the reading of the port lists happens on the device worker today. With JACK, each opened port is a client of the server and takes a while to open, so the interface can stall while the controllers come up. The ports should be opened off the UI thread as well. The UI thread should only hand them to the controllers. Ports nobody takes should close cleanly, and missing or refused ports should still be reported to the user as before.

Right now `setUpMidi` posts two steps through `ondeviceworker`. The worker step reads the input and output lists with `MidiPortCatalog::inputsAndOutputs` into a shared struct under a mutex. The UI step checks `alive` and `w_.set` and whether a config dialog is open, then calls `inicializamidifile` / `inicializamidifile2` with the stored names and those lists. Those calls close and reopen the `TMidiInput`/`TMidiOutput` on the UI thread. Reading the lists is off the UI thread, but opening the ports is not, and for JACK the opening is the slow part.

The controllers side is being split into steps that can run on any thread. `choose` turns a name and lists into a `Chosen`. `openPorts` turns a `Chosen` into an `Opened` holding the input handle, the output and an output error. New `inicializamidifile` overloads take both and do the set-up. So on the worker I take the two names, which I read on the UI thread beforehand from `portconin` and `portconin2`. I read the lists only if at least one name is a real port, per `noPort`, because each read opens a client of every MIDI service. Then I choose and open both, and store them in the shared struct under the lock. The UI step moves them into the controllers.

I could open the ports on the worker and keep `inicializa` opening them itself, but that is exactly the cost I want gone. Splitting keeps the user-facing messages in the UI-thread set-up, so "Can't open…" is still told the same way whether the port was missing or refused.

The awkward case is a dialog that opens while the worker runs. Before, the UI step simply returned, because the dialog's close sets things up again. Now the ports are already open, and dropping them on the UI thread would close them there. It would also leave them open in the meantime. So I move the `Opened` pair into a fresh holder and post a worker task that only resets it, so they close on the worker, where they were opened. The `alive`-expired and `!w_.set` cases just return. There the shared struct is released with the last lambda, which is probably acceptable but worth a look. The UI step takes the mutex so it never reads a half-written pair. The names are captured by value, so later edits to the config don't race the worker.

A test should pin down the following. Ports opened on another thread deliver nothing to the controller until `inicializamidifile(chosen, opened)` takes them, and after that they route events. An `Opened` that nobody takes closes its input when destroyed. An unlisted name opens nothing and produces the usual "Can't open the MIDI input" message. With `setRefuseOpens`, the controller is left uninitialised and the user is told.